When the triangle solver is given parts that make no proper triangle, such as flat sides, angles that sum to 180 degrees or more, or a negative side, the user is told only vaguely or not at all. A negative result gets a generic message. The status line should say which condition fails and give the numbers involved, and the message should stay until the parts are mended.

Today SolveOutcome carries only `stopped`, `written` and `why`. When a solve goes through, `why` is filled from a generic warning text, and the test expects "No triangle has these parts: a side or angle is negative" for a = 2, b = 2.02, A = 100. A flat input like a=2 with b and c at 1 is solved as 180, 0, 0 with no word at all. I want a separate `note` field on SolveOutcome, filled by a new `impossiblePartsNote(v, solved)`. That way a run-time failure's `why` and the geometric complaint don't overwrite each other, and the note can be told behind any failure. The function checks the given parts of the case first. When the solve did not stop, it also judges the parts found, and it returns the first condition that fails, or an empty string for a triangle.

Edge cases are a sum of exactly 180 degrees, 1 + 2 = 3 counted as flat, negative sides shown with a proper minus sign, and an angle of 200. The window then has to show the note and clear it once the parts are mended. Tests should give the exact note per case and check that the status line goes empty after the fix.